When the log writer cannot record a line, nobody finds out: whether another program holds the log lock or the disk is full, the line is simply dropped. A full disk may also leave half a line at the end of the log file, so the next line starts in the middle of it. A line that cannot be written should leave the log exactly as it was. It should also say on stderr that a line was not logged, naming the log file's path and the reason.

Today `LogWriter::Append` returns false when it cannot get `LogWriter::kLockName` within its timeout. The existing test already checks that the line is dropped and that a later append succeeds once the other holder unlocks. The caller gets only that false. I don't think anything reaches stderr on that path, though I should check. The worse case is a write that runs out of space partway. Appending about 6000 bytes can fill the partial page left by an earlier short line, so some of the bytes land before `ENOSPC` comes back. Those bytes stay in `Fleetdesklog.log`.

I want every failed append to leave the file as it found it. The plan is to note the file's length before writing, and on any short or failed write cut the file back to that length. Writing to a temporary file and renaming it fits a one-shot output, but not a shared log that other holders append to under the lock. Each failure should then print "a line was not logged to" followed by the path, and then the reason. For a held lock the reason says another program held it. For an I/O failure it is `strerror` of the errno, so the cut-back must not overwrite that errno before I report it.

The tests should pin this down. The lock test should capture stderr and look for the full path and "another program held". A new test should use the `SmallFilesystem` helper with a 16 KiB filesystem: append "first\r\n", fill the disk, then try the 6002-byte line. It should expect false, the file still exactly "first\r\n", and stderr holding the message and `strerror(ENOSPC)`. Where the small filesystem cannot be mounted, the test skips with the helper's error rather than failing.